The navigator lets the view build a route's page ahead of its push through `prepare`, but nothing outside the view can tell when such a build is still going on. Tests, and anything else that wants to wait until the UI is settled, have no way to know that a page is still being made in the background. We want the navigator to say whether a page is being built ahead. That should hold from the moment it is prepared until the view reports that the build is over, for each route, and it should be cleared with the stack.

Today `prepare` runs the guard and declines an unknown route or the route already on top. Otherwise it emits `prepareRequested` with the route name and page URL and returns the name. After that the navigator forgets the request. The view does the building, and whether it has finished is known only inside QML. I want a notifying `isBuildingAhead` property backed by a set of route names. It has to be a set, not a counter or a flag. Several routes can be prepared at once, and the view should be able to end each one by name. An end for a route that is not in the set, or a second end for the same route, must then change nothing.

Ordering matters. A view without an incubation controller builds the page synchronously inside the `prepareRequested` handler. So I insert the name and emit the change before emitting the request, and a handler that reads the property sees true. The change signal fires only on the empty-to-non-empty transition and back, not on every insert or remove. Because the guard may redirect, `prepare("/dashboard")` while signed out records "/authentication". The view then has to end that name, not the one that was asked for. `reset` clears the set and emits the change only if the set was not empty. The header needs `QSet`, the property, the invokable `endBuildingAhead`, and the signal. The QML frame probably needs to call `endBuildingAhead` when a build succeeds, fails, or finds an earlier page already standing, and that still needs a look.

The test should check several things. The property is true inside the request handlers. One change fires across two prepares. Ending "/dashboard", which never started, or "/profile" leaves the property true. A repeated end does nothing. The final end flips the property to false. Unknown routes and the top route start no build. `reset` clears the set and emits the change.